chmcmd writes 1 into the directory header's first-listing-chunk field, even though chunk 0 is the first listing chunk. A reader that trusts the field loses every name in chunk 0. Today this is only fixed in memory, inside the archive reader, while it reads a file. Users need a way to repair a help file on disk so that other readers see every name too. The repair must touch only that field. It must apply only where chunk 0 really is the first listing chunk, and running it a second time must change nothing.

Right now the archive reader holds its own copies of the directory-header offsets: header length, first and last listing chunk, chunk size, and the listing chunk's previous-chunk field. MendFirstListingChunk does nothing if the field is already 0. Otherwise it reads from chunk 0 as far as the previous-chunk field, at headerStart plus the header length. If that chunk starts with "PMGL" and its previous chunk is 0xffffffff, it zeroes the field in the in-memory header. That check is exactly what an on-disk repair needs, so I don't want a second copy in another place. I'm moving the offsets and the check into a shared FirstListingChunk.h under mb::chm. There, FirstListingFieldIsWrong takes a file descriptor, the header start and the header bytes. The reader keeps its memset and keeps the constants it still uses through using-declarations. kListingPreviousField is only used by the check, so it goes with it.

The same header also gets a file-level mb::chm::MendFirstListingChunk(path, mended, error). It writes four zero bytes into the field and reports whether it did. Because the shared check returns early when the field is already 0, a second run reports nothing mended. A short read of chunk 0, or a non-PMGL chunk, must still count as "not wrong" and not as an error.

Tests should build a large project with chmcmd and confirm the field reads 1 as written. After one mend, the field should be 0 and the file should match the original byte for byte apart from those four bytes. A second mend should report not mended. Then set chunk 0's previous-chunk field to 0, so chunk 0 names a chunk before it. The tool should leave that file unchanged and report not mended. I'll locate the directory through the file header's offset at 0x48.